UIButton needs to behave the way apps and tweaks expect. Tweaks look up the class named "UIButtonLabel" and hook its setFrame: to follow or adjust a button's title placement. For that to work, a button's title label must be an instance of that class, still a UILabel, and every frame change must go through setFrame:. A button should also fall back to its normal-state title, title colour and image when the current state has none. It should lay out the image and title side by side within the content and title insets. A system button should dim its title while touched and take the tint colour.

The test file already covers UIControl behaviour through switches and touch handling, but nothing pins down UIButton. The main thing I care about is the title label. Tweak code calls objc_getClass("UIButtonLabel") and hooks setFrame: on it, so that class has to exist in the runtime and be the real class of titleLabel(). The class has to be declared as a UILabel subclass with an empty body, so it inherits all text drawing and only carries the name. I still need to check how UIButton creates its title label today, and make it create this subclass instead.

The second half of that requirement is subtler. A hook on setFrame: only sees something if layout actually sends setFrame: through the runtime. If layoutSubviews writes the frame into the view's storage, or calls a C++ method that skips message dispatch, the hook goes quiet. I need to look at how UIButton's layout sets the label frame and make sure it goes through the dispatched setter. The test installs countingSetFrame with MSHookMessageEx, runs two layouts with titles of different lengths, and restores the old implementation with method_setImplementation. It then checks several things: frames were recorded after the first layout, more arrived after the second, the last recorded frame equals label->frame(), and the longer title produced a wider frame. It also checks that the label stays centred at (150, 25) in a 300×50 button and that its superview is the button.

For state fallback, the lookup for currentTitle, currentTitleColor and currentImage should try the exact current state first and then fall back to normal. The test sets a title for both normal and highlighted, a title colour only for normal, and an image only for highlighted. It then walks through the normal, highlighted and selected states. Selected has no entries of its own, so it must show "Send", red and no image. Highlighted must show "Sending" and the pressed image. The label's displayed text must match currentTitle, not just the getter.

For layout, I need a real image of known size. I'll write a small helper that creates an ARGB32 cairo surface, encodes it to PNG in memory, and loads it through UIImage::imageWithData, which gives a 20-point square at scale 1. The intrinsic size should be the image width plus the ceiled title width plus the horizontal content insets, by the larger of image and title height plus the vertical insets. Rounding the measured title up is an edge case the expected value depends on, so I'll compute it with std::ceil in the test. With left alignment and a 60-point height, the image should land at (10, 20, 20, 20). The title's left edge should sit after the content inset, title inset and image width, at 38, and both should be centred vertically.

For UIButtonTypeSystem, highlighting should drop the title label's alpha below 0.5 and restore it to 1 when released. The title colour should follow tintColor, so setting systemPinkColor must show up in textColor(). That probably means the system type resolves its default title colour from the tint rather than storing a fixed colour.

Besides the new label class, the test file needs the cairo header, cmath, NSData and UIButton includes. The hook test restores the original implementation before making its assertions, so a failing check doesn't leave a counting hook behind for later tests.